When the clock adjustment runs, it judges the network connection from a reading taken only at program start. A cable plugged in or pulled out afterwards is ignored. The adjustment then wrongly reports "not connected to the internet", or tries to reach a server it cannot. The connection should be read fresh each time an adjustment starts.

Today InitApplication calls environment_.queryConnectedState once and stores the result in connectedFlags. After that nothing updates it. The adjustment's context holds a const reference to that frozen value, so Start checks kConnectionOffline against whatever was true at launch. I want a single place that re-queries the connection and writes connectedFlags. That is a member RefreshConnectedState, which returns the fresh value. InitApplication uses it at start, and the adjustment's context becomes a std::function that wiring code can point at it. Keeping connectedFlags updated, instead of having the adjustment call the environment directly, keeps the rest of the program reading one record.

If queryConnectedState is unset, the refresh leaves the old value as it is. Start falls back to a default ConnectedState when no function is given. Where the context is built probably still needs to be pointed at the refresh.

A test should pin the behaviour down. It sets connectedFlags to the opposite of the real state, leaves the time server empty, and opens the adjust window. It then checks that the offline message appears only when the live query says offline.